Downloading a TrueType font always fails. TrueTypeFont::download reads the font data and then refuses, because it expects a converter to be installed, and none is installed by default. Printing that needs the font embedded cannot work. Downloading should produce a Type 42 or a Type 3 font program, whichever the options ask for, under the PostScript name the catalogue gives the font.

Today the header declares a std::function type, TrueTypeConverter, and a setter, setTrueTypeConverter, that installs one. TrueTypeFont::download reads the sfnt data. If that read fails, it logs and returns false. If nothing is installed, it logs "No … converter" and returns false. Nothing installs a converter by default, so a real download never happens, and the test LookupMetricsAndRefusedDownload confirms it: it expects false and an empty stream. The Type 42 and Type 3 converters can build a program directly from a PostScript name and sfnt data. I'll have download call Type42Converter or Type3Converter directly, passing m_postScriptName and choosing by options.type42. The installable hook only adds indirection and a way to end up with no converter, so I'm dropping it. That lets the header lose its <functional> include, its forward declaration, and the setter. Any remaining callers of setTrueTypeConverter still need checking.

The failure path for unreadable data stays as it is. The test should be renamed and should run both forms. For each, it checks that download returns true, that the output starts with "%!PS-TrueTypeFont-1.0-2.0\r\n" or "%!PS-Adobe-3.0 Resource-Font\r\n", and that it carries "/FontName /BitstreamVeraSans-Roman def\r\n", the catalogue's name.